Removing a saved plan's stations and trains, with their tracks and points, is slow. It also depends on the cursor moving in a fragile way. The code deletes row by row, starting from the first row again each time, and every delete makes the detail views requery. I want one call on a cursor that empties exactly its current view (filter, range, master link) at once. Rows that belong to other masters must stay.

Today `Delete` removes only the current row, moves to the following or preceding one and calls `Changed(rowId)`, so every detail requeries after each single delete. The plan-deletion code goes to `First` and deletes `RecordCount` times, with a nested loop for the details. That is many statements and many requeries, and it only works because of how `Delete` moves the cursor. `Database::EmptyTable` is not a replacement: it empties the whole table, and only while none of its cursors is open. What I need is a delete limited to the view. The cursor already has `WhereSql` and `Binds`, which describe exactly the view, so one `DELETE FROM Qualified WHERE WhereSql` with those binds does it. I count it with `CountWrite` for the fault hook, drop any pending edit first with `DiscardEdit`, then clear `Rows`, set `Pos` to 0 and Eof/Bof to true, emit `RowsChanged`, and call `Changed` with the previous bookmark so the details follow. When `Binds` reports there is no view, probably because the master has no row, no statement runs but the cursor is still emptied.

While I am here, I give the magic `-2` the name `ForceNotify`. I also make `Post` always force the notification, because the rows changed either way. The grandchildren (tracks and points) can then go by plan in a single SQL statement each. The test should show that deleting all rows of a detail leaves another master's rows in place, leaves the detail empty and at Eof, and that those rows are still there after the master link is removed.